The sound-sync sources and tests have several lines that run past the project's column limit. These are long message strings, nested calls and test expectations. The formatter check flags them and they are hard to read. Bring them within the limit without changing any behaviour or message text.

In this test file the constant fehlt2 sits on one line holding the whole "2 clips not synced" message, and that line is over the width the formatter enforces. Its neighbours datum1 and datum_b2 already break. The fix is to wrap the declaration after the equals sign so the string literal starts on its own indented line. I keep the literal whole and do not split it into concatenated pieces. That way the text stays easy to search for, and the characters are unchanged, including the \u00b7 and \u2013 escapes.

The same cleanup touches other places. The count_if lambda in Ursachen::ausgeben gets rewrapped. In the cause tests, the expectation lists that put two "Syncing sound to picture" strings on one line get split. The aufnehmen calls with a ClipBefund get wrapped too. None of this changes any string or logic, so the existing tests should pass unchanged. No new test is needed; the formatter check passing is the signal.